The "Skor Data Dibobot" window and its tests use unclear or inconsistently cased control names. The change-weights button is called "SpeedButton2", and the labels are spelled "LjumSubyek", "Lbobotbenar" and "LbobotSalah", which does not match sibling names such as "LButirSoal". Tests that look widgets up by object name have to copy these quirks, and each GUI test file keeps its own copy of the same typing helper. Controls should have descriptive, consistently cased names, and typing into edit boxes should be done the same way across tests, so tests read clearly and do not drift apart.

Today this edit-weights GUI test finds the weight labels with findChild under the object names "Lbobotbenar" and "LbobotSalah", and it clicks the button named "SpeedButton2". The test file also defines a local Type helper that selects all and types with keyClicks. Those names come straight from the view's members and the object names set in the layout. The view is now renaming them: the button becomes SBGantiBobot, with the click handler SBGantiBobotClick, and the labels become LBobotBenar, LBobotSalah and LJumSubyek. The layout registers the new strings as object names, so this test's lookups have to follow. Otherwise findChild returns null and the test dereferences a null pointer instead of failing cleanly.

The lookups in Read, in ClickGantiBobot and in the accepted-with-integers case all need the new strings. I could keep the old object names in the layout and rename only the C++ members, but then the widget names would drift from the view fields, which defeats the point. The local Type helper also has to go. The new-file dialog test now uses a shared test::Type from "user_actions.h", and that version also presses Delete when the text is empty, which the local copy here did not. So I include that header. I still need to check how this file calls Type: in a bare namespace, not inside test, it probably needs a using declaration or a qualified call.

The test should still assert that the SBGantiBobot button exists and reads "Ganti Bobot". It should also confirm that reading LBobotBenar and LBobotSalah shows the unweighted values before the dialog and the new weights after an accepted integer entry.